Both fuzz targets repeat the same setup: the UBSan default options, pointing standard input at /dev/null, and capping the size of files they write. The copies have already drifted apart in how they set the file cap. One shared, consistent setup is wanted so the targets cannot diverge again.

Right now this target defines its own __ubsan_default_options with halt_on_error and the ubsan.supp suppressions. In LLVMFuzzerInitialize it dups /dev/null onto descriptor 0 so a report's wait for input ends at once. It also lowers RLIMIT_FSIZE to file_limit, but only when the current soft limit is infinite or larger. The other target has nearly the same code, except that it sets rlim_cur to image_limit unconditionally. That copy could try to raise a lower inherited soft limit, and setrlimit would fail if the new value exceeds the hard limit. I am moving the options and the setup into the shared header, using the clamping version, and calling it with each target's own limit.

Putting an extern "C" definition in a header only works because each fuzz target is its own program and includes the header once, so I note that next to it. The header now needs sys/resource.h for rlim_t and setrlimit. The fcntl and unistd includes in this file may become unused, which I should check. A test should confirm that standard input reads EOF at once and that the soft RLIMIT_FSIZE ends up as the smaller of the inherited limit and the target's limit.